The batching set-up (the Flow rate page, the two activity pages, the activity dialog, the Recipes page and the recipe dialog) has its own private edit and show-mode refresh machinery: its own request type, editor kinds, re-read choices and phase-based refresh class. Meanwhile every other ">>" in the set-up pages goes through the shared editing and show-mode paths. This means two ways to open an editor, re-read after OK and poll in show mode, and they can drift apart. The batching pages should use the common edit requests and show-mode refresh, so they behave and are tested like the rest.

Today this header declares a whole batching-only layer. BatchEditor lists Choice, Number, Text and ActivityChoice. BatchReread chooses what is read again after OK: the general values with activity 1, one activity, the texts, or one recipe. BatchEditRequest carries the register, caption, an optional selector register and value, the choice range, the current index or text, the text register count, and the reread with its number. RereadAfterEdit maps that reread onto ReadBatch, ReadTexts or ReadRecipes, with errors shown. BatchShowRefresh is a list of phases (Normal, Activities, Cycle, Recipe, Special, Texts), read one per timer tick. It has factories for the activity pages at 200 ms, the activity dialog at 250 ms, the Recipes page at 500 ms and the recipe dialog at 250 ms. The dialog side has its own RunBatchEdit, which builds a ChoiceEntry, ActivityChoiceEntry, NumericEntry or TextEntry and, except for the TextEntry, calls SetSelector before showing it when a selector register is given.

The problem is the duplication, not a wrong result. The rest of the set-up already has a shared EditRequest with EditorKind, a RunEditor, a ReadAfterEdit on a SetupSource, and a ShowModeRefresh. The batching code repeats all of this under other names, so any change to how a ">>" writes or re-reads has to be made twice. I want the batching pages to produce plain EditRequests and to get their show-mode reads as ShowModeRefresh phases. The header then only keeps the batching-specific displays and the functions that build requests.

I could leave BatchShowRefresh in place and only turn BatchEditRequest into an alias of EditRequest. But then the polling, with its skip rules, would still be a second implementation. The shared type must express everything the batching requests need: a selector register and value written before the value, the activity choice list taken from the set-up, a text register count, and a re-read of one activity or recipe. The tests already expect selectorRegister, selectorValue, textCount and EditorKind::Number, Choice and Text on EditRequest, so I will check that the shared struct and ReadAfterEdit cover the activity-choice editor and all four re-reads before I remove anything. The phase rules must carry over into ShowModeRefresh as well. A phase that reads activities gives no update on an instrument without activities, and the special values and names are skipped on one without them. Activation still checks 40001 with one retry and no box, and the cycle phase steps one activity per tick and wraps around.

A naming clash follows from this. ActivityDialog has a member called EditRequest, which would hide the type inside the class, so I rename it EditRequestFor. The recipe dialog's NameEditRequest, ActivityEditRequest and SetpointEditRequest, and the free GeneralValueEditRequest, now return EditRequest. The header no longer needs Prompter.h, the ModbusMaster forward declaration or the vector-heavy refresh class. The source drops ModbusMaster.h and utility.

The dialog file needs the matching change. RunBatchEdit becomes a small helper that calls RunEditor against a SetupSource and, after OK, ReadAfterEdit, setting failed so the display dashes. While I'm there, FlowRateRule can use ChoiceAt and the shared row-state constants. The ">>" buttons get autoDefault true so that Return on a focused one opens its editor or dialog. Every caller of BatchShowRefresh's factories has to move to ShowModeRefresh.

The tests should pin down the fields of each request. GeneralValueEditRequest(2) gives 41404 with no selector and caption "Batch printouts:". The activity dialog's wait time is a Number on 41434 with selector 41410 set to 2 and caption "02:Wait time:". Parameter 0 is a Choice, and the name is a Text on 42006 with 6 registers. The refresh phases, their order and their periods should also be checked through ShowModeRefresh, including the skipped phases on instruments without activities or names.